The batch command line does not accept several things users now have. It cannot open profiles in today's formats: an XRDML file from a current diffractometer, which gives its wavelengths in a usedWavelength element, or a .xy file. It also rejects a space group written as a full Hermann–Mauguin symbol such as "F 41/d -3 2/m". When a group is refused, the message gives no hint about what to type instead. Batch runs should open these profiles, take the wavelength the file states, and accept any recognised way of writing a group. A refused group or an unreadable profile should get a message that helps the user fix the command.

Today a refused group gets only the bare statement that "Fm3m" is not in the H-M list. A user who types the old m3m notation, a setting suffix such as ":1", or a full symbol gets nothing to go on. The group selection tests record the same limit: a blank-separated symbol like "P m -3 m" is not accepted against the H-M list. As for profiles, I need to confirm which extensions the command line classes as profiles. XRDML and the other formats xylib reads have to be recognised as profiles by their names. .dat and .txt must stay peak files, because existing peak readers claim those names.

For groups, I don't want to grow an alias table of symbol spellings, which would never be complete. The system's .pos file already holds every block's operators. A full symbol and its short entry describe the same group, so the robust test is to match on operators. I'll read every readable block with inversion and centring applied, in file order. A typed symbol then resolves to the list entry whose operators are the same. A block that cannot be read is left out quietly, since loading it reports its own message. Entries of the Orsab list need splitting into their H-M part, which is the first 12 characters, and their Hall part after it. That way a symbol found only in the Hall list can be pointed to in the message. For "Fd-3m:1" the message should say the list with Hall notation holds it, and then offer the closest H-M entries. For "Fm3m" it should name the system, Cubic, and list Fm-3m first among the closest entries. The test checks each message as a substring, so only the stable prefix is pinned.

Reading a cell file must also benefit. A .cry with "P 4/m -3 2/m" should select PM-3M. Resolving the group can now fail or warn, so the function that takes a read cell will need the diagnostics passed in. A tetragonal symbol typed for a cubic system must still match nothing, and so must the empty string.

The wavelength should be the intensity-weighted mean of the doublet the file gives: (Kα1 + 0.5·Kα2)/1.5, using the stated ratio. The wavelength field keeps 5 decimals, so the batch JSON can only match the exact mean to about 5e-6. An unreadable profile must exit with status 2 and say "bruit.xy: xylib cannot read it: " followed by the reader's reason, rather than failing later.

The end-to-end test builds a synthetic XRDML in code instead of shipping a file. It has the usedWavelength block and a 2θ scan from 20 to 90 in 0.01 steps, which is 7001 counts over a flat background of 10. Six Gaussian silicon lines, 111 through 422, sit at the angles computed from the file's mean wavelength for a = 5.4350. I then run a search with the full symbol "F 41/d -3 2/m" and a starting cell of 5.431. The run should end normally, report FD-3M, pair all 6 lines, and refine a to within 2e-4. That checks that the profile opens, the wavelength comes from the file, and the full symbol resolves.

For the bad-option cases, I write a small junk file, bruit.xy, before the loop. It is written by relative path, so it probably relies on the test running in a temporary working directory, the same way the profile test does; I should check that. Separately, fuzzing found peak files holding infinity or NaN, and those get their own refusals in the peak-reader tests.